When the launcher is added to Steam again after being installed somewhere else, or after it was first added through Flathub's Steam (which starts it through flatpak-spawn), the existing shortcut is not recognised. A second shortcut for the same program appears, and removing the launcher from Steam leaves the old one behind. We want one shortcut for the launcher, found by the program it actually starts. The old entry should be brought up to date and keep its app id, so the user's artwork still applies. Any extra copies should go, and removal should report which app ids it took out.

Today an entry counts as ours in one of two ways. Its `appid` can equal `storedAppId(shortcut)`, which comes from the current Exe and AppName. Or its Exe and LaunchOptions strings can equal ours exactly. `shortcutAppIdIn`, `putShortcut` and `removeShortcut` all use that same `isShortcut` test. An earlier install at another path has a different quoted Exe, and Steam derived its app id from that Exe, so neither test matches. A Flathub install is worse: its Exe is `/usr/bin/flatpak-spawn`, and our launcher's path sits inside LaunchOptions after `--host`. So `putShortcut` appends a new entry next to the old one.

Exact string comparison is the root problem. What identifies our shortcut is the program it runs and the options it passes that program, not how Exe and LaunchOptions happen to split that command. I plan to build a command from each side with `shortcutCommand(exe, launchOptions)` and compare them with `startsTheSameProgram`. Those helpers handle unwrapping flatpak-spawn and telling launcher paths apart, so this file only applies them. The new predicate also checks that the entry is a map and reads fields through `textOf`. A missing or non-string Exe then becomes empty text rather than a crash. I still need to confirm that an empty command never counts as starting our program.

I am also dropping the app id shortcut. Once an Exe changes, the app id derived from it only ever matches an entry that the command comparison also catches. Keeping the id test could also claim an entry whose command is something else. The tests should pin the other direction too. Another program run with our option must not match, and our launcher run with other options must not match either.

`shortcutAppIdIn` and `putShortcut` now call `storedAppId` only when no entry matches. When one does, the first match keeps its app id through `bringUpToDate`, and the later matches are removed as before. That matters because Steam's grid artwork is named after the id. The fuzz target and the tests need the same predicate, so it has to be exposed in the header. I will replace the fuzz target's hand-copied version of the old rule with a call to it.

`removeShortcut` currently returns a count. Since matching entries can now carry app ids other than ours, a caller that cleans up artwork or reports game ids needs the actual ids. So it returns a vector of the `appIdOf` each erased entry, collected inside the `erase_if` predicate. Because `erase_if` applies the predicate once per element in order, the vector keeps file order. Renumbering still happens only when something was removed. Every caller of `removeShortcut` needs a look, because they compared against a number. The fuzz check becomes equality with a one-element vector.

The tests should cover three cases. An entry from another place, listed after someone else's entry, is updated in place and keeps its old id. A flatpak-spawn entry is rewritten to this Steam's form with its id kept. With one old entry of each kind and others between them, the first is updated, the second goes, and the others keep their numbers. The two non-matches above belong in the tests as well. At the higher level, adding from a moved install should leave a single shortcut under the original game id.